The File menu's document handling (New, Open, Save, Save As, Exit, the "save changes?" question, the caption with its unsaved-changes star, and remembering the last logbook for the next start) lives inside the application class itself. It reaches straight into the main flight page by name, and pages hold a reference to the whole application. Nothing on the pilot page is gathered before a save. I want the document commands to stand on their own and to reach pages only through generic notifications, so pages and this logic can each be built and tested separately. Saving and opening must behave as they do now.

Today every document command is a method of App. `FileCommand` switches on the File menu index and calls `NewCommand`, `OpenCommand`, `SaveCommand`, `SaveAsCommand` or `ExitCommand`, or opens the import, export or print dialog. `SavePrompt` asks Yes/No/Cancel only when `doc.modified` is set. It saves, or runs Save As when there is no path, and reports cancel if the document is still modified afterwards. `ShowLoadedLogbook` calls `Aloftra().ShowLoadedLogbook()` directly. `SaveLogbook` writes the file and then also writes the startup settings, reading left and top from `Aloftra()`. `StorePilotInfo` is an empty body, so nothing kept in page controls reaches the logbook before saving.

The need comes from that coupling. App knows the flight page's concrete type, and pages know App. A new `PageHost` interface and virtual hooks on `Page` (`OnLogbookLoaded`, `OnBeforeSave` and the rest) are arriving with this work. So I'm moving these commands into their own class, `DocumentCommands`. It holds a reference to the app and goes through accessors such as `Book()`, `GetPlatform()`, `GetFileSystem()`, `Pages()` and `PageById()`. The flight page is no longer named. Loading tells every page `OnLogbookLoaded`, and saving tells every page `OnBeforeSave` in place of the empty `StorePilotInfo`. Any page that keeps fields in controls, probably the pilot page, can then hook in without this class knowing about it. The window position comes from `PageById(PageId::kAloftra)` as a plain `Page`. The `ended_` flag moves along with Exit.

The code suggests another route: keep the methods on App and just swap `Aloftra()` for a lookup. That would leave App as the grab bag it is now, and nothing could be exercised without the whole application. Calling each interested page explicitly would also bring back the knowledge of concrete pages. A broadcast in page order, where pages ignore what doesn't concern them, keeps this class ignorant of page types. I'm also pulling the settings write out of `SaveLogbook` into `RememberInSettings`. `SaveLogbook`'s result then speaks only about the logbook, and a failed settings write still shows its message but leaves the save counted as successful, as it does now.

The edge cases need to stay exactly as they are. A failed or cancelled save inside `SavePrompt` must still stop New, Open and Exit. When Save As fails, the file path is cleared, the name becomes "Untitled", Save is disabled and the caption is forced to refresh with the current modified state. When Open fails to load, the program falls back to a fresh logbook. An unknown file version shows its own message before the generic cannot-open one. Save with an empty path does nothing. `UpdateCaption` still returns early unless the modified state changed or `force` is set.

Other code has to follow. The File menu dispatch leaves this file, probably into the host's `RunMenuCommand`. App needs to own an instance of the new class and expose `Book`, `GetPlatform`, `GetFileSystem`, `Pages`, `PageById`, `TellEveryPage`, `InitNewLogbook`, `ApplyUnitLabels`, `RecomputeStatistics` and `SettingsFilePath`. `PageHost::UpdateCaption` should forward here. The menu enums are moving to `pagekit/MenuItems.h`, and the include list here changes accordingly. The flight page's old `ShowLoadedLogbook` needs a look, since it probably becomes its `OnLogbookLoaded` override. The same goes for whichever page should store fields on `OnBeforeSave`.

Tests should use a fake platform and file system. I want to check that Save and Save As call `OnBeforeSave` on every page before writing, and that a successful Open calls `OnLogbookLoaded` and clears the star. A failed Save As should leave "Untitled" with Save disabled. `SavePrompt` should return cancel when the save fails. The settings file should record the path, the document name, the colour mode and the main page's left and top. A settings write failure should still report the logbook as saved.